The measure and profile commands prepare their scratch file through a CLI-side helper that takes the whole option set and reports its own errors. Its placement and creation rules should be usable outside the CLI. Each command should state its own I/O requirement, with profile demanding direct I/O only. Failures should still be reported through the usual failure path.

Right now RunMeasure builds a TestFile from the full CliOptions. It calls CheckPlace and Make, and on a false result it returns kExitFailed directly. So TestFile reads the path and size out of the options itself and reports its own failure. RunProfile does the same in one chained condition. I want a core ScratchFile that knows only the command name. Its CheckPlace would take the full path, the file size in MB and a directOnly flag. It and Make would return an optional PlaceRefusal instead of a bool. The CLI then decides how to report the refusal through a new Fail overload that forwards the refusal's where, message and detail. Measure passes directOnly false and profile passes true, since a profile transfers with direct I/O only. This keeps the place logic free of CLI types. I am not moving the reporting into core, because JSON versus text output is a CLI concern.

The Fail overload needs declaring in the header, which has to include core/test_place.h. I should probably check that fileSizeMB always holds a value for these two commands, since I dereference it. Tests should pin down a few things. A refusal from CheckPlace must stop before Make runs. A refusal from Make must still go through Fail with its path and detail. And profile must be refused where only buffered I/O would work, while measure is accepted there.